When a large JPEG is read with a fit box, it can be decoded at a reduced scale whose later fit by colorMatch comes out a different size from fitting the full-size picture. For example, 644×480 into 320×240 gives 322×240 instead of 320×236. A reduced decode must end at exactly the same fitted size as a full decode.

Today decodeNamed computes the size ImageResizer::fittedSize gives the stored grid, transposed for sideways orientations. It then takes the first of 1/8, 1/4 and 1/2 whose reduced grid covers that fitted size on both sides. Covering is not enough. A 644×480 JPEG fits 320×240 as 320×236, and its half size, 322×240, covers that. But 322×240 lands on the box exactly in height, and as the header comment now states, colorMatch fits the reduced picture again. Fitting 322×240 into the box does not reduce it to 320×236, so the result differs from a full decode.

So I compare outcomes instead of dimensions: a reduction is accepted only when fittedSize applied to it, with the same orientation handling, equals fittedSize of the stored grid. A small lambda keeps the transpose logic in one place. I also skip empty reductions, since tiny images divided by 8 give zero sides. The header comment needs rewording to match. A test should read the 644×480 case, run it through colorMatch and expect 320×236.